Several C++ sources have lines longer than the project's column limit, continuation arguments that no longer line up under the opening parenthesis, and include blocks that are not in alphabetical order. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the orientation test, the size assertion and the inner loop that checks every channel equals the first channel each sit on one long line, past the column limit. Other files have the same problem. Some scaleBilinear and encodeJPEG calls have continuation lines indented to the old width of a shorter qualified name, so they are misaligned. Some include groups list core/raw/libraw headers ahead of core/image ones. I want to fix all of this by running the project's formatter over the affected files. Hand-tuning each spot could drift from what the formatter produces and fail the next check.

Every one of these is a whitespace or ordering change. The one-statement for body stays without braces, the casts stay, and the arguments and their order stay the same. Reordering includes within a group is probably harmless, but I should check that no header relies on being included before another. No new test is needed. The existing orientation test should still pass unchanged, and a formatter check should then report no differences.